The dictionary editor's "Duplicate editor" button needs to appear only in the window that actually holds the dictionary document. A second display can only be opened from that window. The tests also need to show that "Compile profile" keeps the program-folder marker in template paths. The profile should stay portable when the program is moved.

In InitDictForm the dictionary form hides several tabs and cbBrowserEditing, but nothing decides whether btCreateSecDictEditor shows. I want it to appear only when IsFirstStandaloneDict() holds, so only the window with the dictionary document can open a second display of it. I am tying this to that check rather than to DocType alone. A window with DocType 0 but no dcDict yet should not offer the button. The Controls test covers exactly this: it expects the button hidden before dcDict exists and visible after InitDictForm runs again.

Since the button can now be hidden, every test that clicks it must first assert isVisibleTo(editor). Otherwise a click on a hidden button could pass or fail silently. That includes SecondDisplayGetsTheTemplatesReadOnly and the DictTools popup case. In ShippedTemplateFillsTheWindow I also pin the profile compile. After switching to tsDictProfile, Button31 must be visible. Clicking it must leave a string starting with {applDir}templates/dictEntryStyle_template.xsl in smDictProfile, not an expanded absolute path.